The A/B update example switches slots by setting the active slot in the record's bootinfo only. On boards that count boots through an A/B control block in misc, the new slot should boot on trial, with the running slot kept as a fallback, rather than being switched to outright.

The example's last real step calls set_active_slot(other). That names the slot in the record's bootinfo and deliberately does not arm the recovery command, because arming it would make the boot loader start recovery instead of the new slot. On a board whose misc also holds an A/B control block, this does not change which slot the block puts first. The boot loader there probably goes by the block, so the switch either does not take effect or gives no fallback if the new system fails. I will call set_active_boot_slot(other) instead. It handles both kinds of board: with a block it gives the new slot its tries and keeps the running slot behind it, and without one it sets only the record's bootinfo, as before.

The header comment and the one above the call need to say that the new slot runs on trial and that "otanote-ab mark-good" on the new system ends the trial. A test should run the example on NAND with a control block in place. It should check that the record changes exactly as set_active_slot(1) would change it, and that the stored block puts slot b first with tries while a follows. The printed lines should match those of a board without a block.